Reading a theme's settings and drawing grass and roots both depend on process-wide state. They use the global theme-file lookup, and the texture drawing also reads the chosen theme from the shared map state. A run therefore cannot say where its artwork comes from or which theme it uses. Each run should carry its own data folders and theme so it no longer relies on globals.

At the moment readThemeId builds its path through the free themeFile(theme, "settings.txt"). applyGrassAndRoots loads grass.png and roots.png from themeFile(mapState.chosenTheme, ...). The free themeFile is documented as resolving under the working directory's data folder. The texture code also takes the theme from MapState, a struct that is becoming shell-only state and is losing chosenTheme altogether. So applyGrassAndRoots has to be told the theme explicitly. Both functions should also resolve files through the run's DataFolders, which can prefer a user data folder's theme over the installed one.

I am passing `const DataFolders&` and the theme index as parameters, not looking up currentFolders() inside these functions. That way the generator, which already captures its folders at construction, controls everything the run reads. The header declarations change to match. The callers need updating too: Generator::loadThemeSettings and the grass/roots callers, plus the benchmark, which can pass currentFolders() and theme 0. The behaviour under test stays the same. readThemeId still returns `current` when there is no settings file, and drawing still returns early when either texture fails to load or the picture isn't true-colour. A test should pin down that the textures come from the theme that is passed in, taken from a user folder when that folder has the theme.